The screenshot tests still treat the parameter comparison window as a modal dialog over the main window, but it now opens beside the main window and the main window stays usable while it is up. The tests need to follow that. Three behaviours also have no picture or check yet: readouts going grey with a reason in their tooltip when the drive stops answering, the question asked when Escape is pressed while the port is open, and the two windows side by side. Each should be pinned by a test and a screenshot so a regression shows up in review.

Today `compareWindow` builds a `CModalScript` that expects a `CCompareDlg`, runs the checks inside that callback, accepts the dialog, and afterwards compares `m_Seen` and `m_Unexpected`. That only works if clicking `IDC_BTN_COMPARE` opens a modal loop. With the comparison window now beside the main window, the script has nothing to catch, so the test has to be turned inside out. I click the button, take the window from the main window with `Wnd().CompareWindow()`, wait for it to be exposed, and assert that `QApplication::activeModalWidget()` is null. That assertion is the actual claim of the new behaviour. The dialog's own close button replaces `accept()` in the scope guard, and once the block ends I check that the dialog is no longer visible. The progress-dialog list and the message-box text checks after the block stay as they are.

While the comparison window is open I also want proof that the main window keeps working. After the transfers I wait for the `IDC_RUN_INFO` text colour to return to black, which probably means the monitor is polling again. For the side-by-side picture I cannot rely on a screen grab, because the offscreen screen is smaller than the two windows together. Instead I move the dialog just right of the main window, grab each widget, and paint both into one image the size of their united geometry on a dark grey fill. To be sure the saved file is not blank, I check it with `ColourCount`.

For stale values I first wait for the voltage readout to show `CMonitorPanel::READOUT_RED`, so I know live values are arriving. Then I send "silent on" to the simulator. Each of the speed, voltage, current, given and feedback readouts, plus run state and run info, has to turn `STALE_GREY` within `WAIT_MS`. The voltage tooltip has to start with the no-answer sentence for servo ID 1 and give the last read time. The text has to keep its unit, which shows the last value stays on screen instead of being blanked. After "silent off" the readout returns to red, and I allow three times `WAIT_MS`, since the link has to recover first. The silence also raises the time-out box, so I assert that exactly "Communication time out!" was recorded and then clear the recorder, so later tests start clean.

For the close question, the recorder normally swallows boxes, which would leave nothing to photograph. So I swap it out with `VqSetMessageHandler(nullptr)`, install the GUI handler, and restore the recorder once the key press returns. A single-shot timer finds the active `QMessageBox`, stores its text, shoots it and clicks No. If no box appears, `asked` stays empty and the text comparison fails with a clear message instead of hanging. Afterwards the main window must still be visible and the port still open.

This needs new includes: `QMessageBox` and `QAbstractButton` for finding and clicking the button, `QPainter` for the composite, `CMonitorPanel` for the colour constants, and the GUI message-box header for installing the real handler. The two new slots also have to be declared.

Ordering is a risk. The stale test leaves the simulator silent if it fails midway, and the close test assumes the port is open. Both probably sit after `mainWindowWithAnAlarm` for that reason, and I still need to check that the simulator accepts the "silent" command.